The uninstaller can delete folders it should never touch. Today it removes the install folder and any folder above it once they are empty. That includes the desktop or home folder when a listed install went there, and desktop folders a user moved a shortcut into. Only the install folder itself and the start-menu group should go.

The Remover treats any listed folder that is the install root, or that lies above it, as the installation's, and calls rmdir on it when it is empty. Shortcut removal also marks every folder between the shortcut and its root as "held". The shortcut root can be the desktop, so a user's desktop folder that held a moved link gets removed too. Nothing can tell a folder the install made from one the user already had, and anyone who runs the program can edit uninstall.ini. I will keep every folder above the install root and report it as kept. The install root itself stays when it is, or lies above, one of the system folders: desktop, Programs, home or the program base.

Only links under the Programs root mark their parent folders as the start-menu group. So the Remover needs the Programs root and a list of system folders. The header comment and the kept note also need updating. Tests should cover four cases: installing onto the desktop, installing into a folder on it, a made parent folder staying, and a desktop folder holding a moved link staying. The existing test now expects base/x to be kept.